The beta, F and Student t distribution functions lose accuracy where it matters most. Far-tail probabilities come back rounded to 0 or 1, or with few correct digits. Their logarithms are taken from values that have already underflowed or cancelled, so log-scale results go to −∞ or lose precision. The F function returns 0 for any positive x below machine epsilon. The t function degrades badly for very large degrees of freedom. I want these functions to return probabilities and log-probabilities with full relative accuracy across the whole range of arguments, because downstream likelihood and p-value code depends on the deep tails.

Today `pbeta` computes `inc_beta_kernel(a, b, x)` as a plain probability in its interior branch and only then hands it to `probability(v, log_p)`. A log result can never be better than that linear value. If the linear value underflows, the log is −∞. If it sits just below 1, taking its log throws away the complement. `pf` has the same weakness and two more. It sends every x below `EPS` to `certain_zero`. It also forms u = y/(y+1), so 1 − u cancels when y is large, and y itself can overflow. `pt` builds its tails from `pbeta`, forms 1 − tail for positive x, and rounds the upper tail towards 1. Nothing in the current code notices that this has happened.

For `pbeta` the fix is simple: its interior branch should just return `canonical(inc_beta(a, b, x, log_p))`. The incomplete beta routine then works in the requested scale itself.

For `pf` and `pt` I want to keep the cheap literal evaluation wherever it is good enough, since it is fast and already matches the closed forms. For that I need an error estimate next to the value. `inc_beta_checked` returns a `CheckedValue`, and `keeps(value, error, log_p)` decides whether that error is acceptable in the requested scale. In `pt`, the error starts at `SYMMETRIC_ROUNDING` (EPS), which covers the dof 1 and dof 2 closed forms and the rounding near 1/2. Half of the incomplete beta error is added on top of it. Only when the check fails, or in `pf` when x is below `EPS`, do I fall back to a sound path.

Extending the literal formulas instead of adding a fallback would not work. The cancellation is built into forming 1 − u and 1 − tail, so no amount of checking inside them can recover the lost bits. The fallback therefore passes both c and its complement, each computed to full relative accuracy, into `inc_beta_sound`.

In `pf` the pair is y/(y+1) and 1/(y+1), with y = x·(df1/df2). When y overflows, the complement is (df2/df1)/x. With that path available, the lower bound can become `x <= 0`, so a positive x below `EPS` skips the literal try and goes straight to the sound path. In `t_tail`, r = (x/dof)·x. When r is infinite, c is (dof/|x|)/|x| and the complement is 1.

The log of the upper t tail goes through `log1p_value(-tail)`. The log of the lower tail comes straight from the log-scale incomplete beta minus ln 2.

Very large dof needs separate treatment. There, the direct fraction with c near 1 loses roughly dof ulps; the comment records 1.6e-8 at 1e7. So above `NORMAL_LIMIT_DOF` (2^24) I map x to the normal deviate z = sqrt((dof − ½)·ln(1 + x²/dof)), with the sign of x, and call `pnorm`. The code comment puts the error below 1e-10 relative in that range. When r overflows, ln(1 + r) is replaced by 2 ln|x| − ln dof.

I also clamp the checked values with `clamp_unit` before combining them, so a slight overshoot cannot produce a value outside [0, 1].

Other places need a look. The helpers `inc_beta_checked`, `inc_beta_sound`, `keeps`, `canonical`, `clamp_unit`, `log_value`, `log1p_value` and `sqrt_kernel` all have to be declared where this file can reach them. The new `special/log_scale.hpp` include probably provides some of them. The incomplete beta file is being reworked alongside this, with a convergence flag on the Lentz fraction, scaled coefficients, and the `BetaPower` front factor.

Tests should pin down the following:
- `pf` at a positive x below `EPS` returns a nonzero probability and a finite log.
- `pf` at x large enough that y overflows stays accurate, especially in log scale.
- `pt` upper-tail logs for large positive x are finite and accurate rather than 0.
- `pt` lower-tail logs for large negative x do not underflow to −∞.
- `pt` is continuous across dof = 2^24 and agrees with `pnorm` as dof grows.
- `pbeta` with `log_p` in the deep tails returns finite logs.
- The dof 1 and dof 2 closed forms and values near x = 0 are unchanged.